Code running inside a loop callback has no way to get rid of an object that may still be in use further up the stack, such as the handler being dispatched or a connection whose callback is returning. Today it must delete at once and risk touching freed memory, or invent its own timer tricks. I want a loop-owned way to hand an object over, `multiplexer.deferredDelete(obj)` on objects deriving from `DeferredDeletable`, and have it deleted once the current callback has returned. Handing it over twice must do nothing extra, and nothing handed over may leak when the loop stops. Separately, only the loop's own objects should be able to register with the loop.

Today `Multiplexer::run` is one long loop body. It takes the smaller of `timers_schedule()` and `timerPoll_schedule()`, turns `kNoBound` into an endless wait, gathers poll entries, aborts with "system hang detected" if it would wait forever on nothing, caps the wait for the watchdog, runs the deferred calls, and then checks the first timer again because a deferred call may have armed one due sooner. It then polls, pings, and dispatches. There is no point in that sequence where the loop frees objects on a caller's behalf, and the body is too dense to add another step to cleanly.

The point I want is the deferred-call pass. An object handed over inside a callback should be deleted after that callback returns and before the pass runs any `Dpc`, and only once. I will split `run` into named steps: `begin_run`, `fire_due_timers`, `execute_dpc`, `bound_wait`, `gather`, `check_hang`, `cap_for_watchdog`, `wait`, `ping_watchdog`, `handlers_ready`, `dispatch` and `end_run`. Then `delete_deferred` gets a clear place at the start of the deferred pass. Because the steps no longer share locals, the cache flag becomes `mUseCache` and the errno from `poll` becomes `mPollErrno`, which `handlers_ready` reads.

For the pending set I use an intrusive singly linked queue, `mDeleteHead` and `mDeleteTail`, with the link kept in `DeferredDeletable` itself. A `PodArray` like `mDpcs` would work, but it would need a search to ignore a repeated hand-over and could grow in the middle of a callback. With the link in the object, `deletePending()` is a constant-time check, a second `deferredDelete` is a no-op, and the tail keeps deletion in hand-over order. One edge case matters: a destructor that hands over another object while a pass is deleting. I take the whole list off the head before deleting anything, so new arrivals wait for the following pass and the loop never spins on a chain that keeps refilling. In `end_run` the rule flips. No pass follows the last dispatch, so I drain repeatedly until the queue is empty, and objects created by destructors at shutdown are deleted too.

Making `attach`, `detach`, `set`, `reset`, the `Dpc` `attach`/`dettach`, and `hook`/`unhook` private, with `EventHandler`, `TimerEvent`, `Dpc` and `TimerPoolPlugin` as friends, stops callers from changing the lists behind those objects' backs. The event test that checks registration error messages calls `attach` and `detach` directly, so it needs a small `MultiplexerProbe` friend. Any other direct caller in the project still needs a look and will fail to compile until it is moved onto the objects' own methods.

The .cpp also needs smaller fixes. The `PodArray` moves can be `std::copy` and `std::copy_backward` instead of `memmove`. The `realloc` of pointer elements needs a lint suppression with a reason. The includes for profiling and tables probably belong only in the status-dump file now.

The tests should pin down the order within one turn. With a timer that hands an object over twice, the log should read the timer, then "pending", then the end of the callback, then a single destructor, then the deferred marker. With a destructor that hands over a second object, the second destructor should come after the first deferred marker. A handler that hands over such a chain and then terminates the loop should still see both destructors run by the time `run` returns.